When GPU startup fails partway through, for example while creating the graphics pipelines, the device and some resources are left in place. Batch flushes and VRAM read-backs then only check for a device or the VRAM render target, so they go ahead with a half-built renderer. They should instead drop the batch and refuse the read-back, leaving the caller's buffer untouched, until startup has fully succeeded.

Today `Draw_FlushBufferInternal` drops the batch only when `g_platform.device` or `g_gpu.vramRender` is null, or when the index count exceeds `kBatchMaxIndices`. Beyond a bad rectangle or a null destination, `DownloadVramRegionAsRGBA8888` bails out only on a null `vramRender`. A start that fails after those exist but before `pipeTriAdd`/`pipeTriSub` are made passes both checks, and work is then recorded with missing pipelines. I could add more null checks for each pipeline, but that list would grow with every resource and could still miss the one that failed. `g_platform.initializedOk` already states whether startup completed, so I gate both paths on it instead. The `kBatchMaxIndices` check stays. The read-back still rejects rectangles outside VRAM and a null destination. Other GPU entry points that test individual handles probably want the same look.

The test should copy a half-started state. It nulls both pipelines and clears `initializedOk`, pushes a 4×4 rect, and flushes. It then checks that the batch is emptied and that exactly one "draw batch dropped (4 vertices, 6 indices)" message is logged. A 2×2 download into a buffer filled with 0xAB must return false and leave every byte unchanged. After restoring the flag and the pipelines, VRAM must still read back as zeros, which shows nothing was drawn.